The command line is gaining a way to apply settings from a plan to several gateways, and the user needs a report of what happened to each gateway. The table, CSV and JSON outputs cannot show a per-gateway result today. A gateway in the plan that was not found has only its MAC address, yet the table would still show it as having DHCP off. Text from the network or a plan file, such as a gateway name, reaches the terminal unchanged, control characters included. The outputs should carry an optional result per entry, and the terminal should never get control characters.

Today `entries` builds each `Entry` from a session record, the interface name and the conflict flag. `table` puts a translated header row and one row per entry into a list, measures the widest cell in each column, and pads every cell except the last. `csv` writes a fixed header and a fixed list of fields through `csvField`. `json` builds one object per entry. None of the three can carry anything beyond the record, and the table writes every cell exactly as it arrives. A gateway name holding a carriage return or an escape sequence would break the alignment or disturb the terminal.

For the plan report I give `Entry` a fourth member, the outcome as text, and give all three formatters a `withOutcome` flag. When the flag is set, each format gains one more column: "Ergebnis" in the table, translated in the same context as "Schnittstelle"; "outcome" in the CSV header; an "outcome" key in each JSON object. `entries` fills the new member with an empty string, so a plain search reads as before once its callers pass false. The command-line code turns plan results into entries itself and puts the outcome's name there, and it chooses the exit code from the outcomes separately.

I split the formatting from the records. The padding and width logic moves into `textTable`, which takes a list of string lists, and the CSV quoting loop moves into `csvRows`. The plan code probably has rows of its own that are not gateway records, and it should align and quote them the same way rather than copy the loops. `csv` now builds its header by splitting the old header string, so the column names and their order stay unchanged. Because `textTable` receives rows as a const reference, the `std::as_const` wrappers are no longer needed.

For control characters I add `printable`. It replaces every code unit below 0x20, and every one from 0x7F through 0x9F, with a question mark, which covers both the C0 and C1 ranges. I apply it per cell in `textTable` rather than to the finished text, so the newlines between rows survive. Because it replaces one code unit with one, a cell keeps its length. The widths measured on the raw cells therefore still fit the cleaned ones. The command line's `error` routes its message through the same function, because messages can quote a gateway name or a line from a plan file. I leave CSV and JSON alone here: JSON escapes control characters itself, and CSV goes through `csvField`. Whether `csvField` quotes fields holding a raw newline or carriage return still needs a look.

One more edge case is a plan entry whose gateway never answered. Its record has only the MAC, and printing "off" in the DHCP column would claim a setting nobody read. In the table I leave DHCP empty when the IP is empty. The CSV and JSON still write the boolean, and I may want to revisit that once the plan report's consumers are clearer.

The declarations need to follow: the `Entry` struct, the new signatures, and `printable`, `textTable` and `csvRows` in the header. Every existing caller of `table`, `csv` and `json` needs the flag. Tests should pin down several things. `printable` should turn tab, newline, DEL and a C1 character into question marks while leaving ordinary and non-Latin text untouched. The outcome column should appear in all three formats only when asked for. A not-found entry's table row should show an empty DHCP cell. Columns should stay aligned when a cell contains a control character.